Several window tests each repeat the same half-dozen lines: write a settings file with given content, open it as an INI store and read the stored settings back. The tone-opening setup in a tall picture is repeated the same way. This copying should go, so the tests say only what they check and stay consistent with each other.

In damagedOrNewerSettingsGiveTheDefaults, as in the recent-files test and the window-function test, the test writes the fetched content to path("settings.ini") through QFile, checks the open with QVERIFY, closes it, builds a QSettings in IniFormat on that path and calls spectrum::readStoredSettings. This is the same boilerplate in every test that reads settings. I am putting it once on WindowTestBase as a const helper that takes the content as a QByteArray and returns the StoredSettings. The fixture header then needs its own QFile and QSettings includes.

One catch: QVERIFY only works in a void function, so the helper cannot use it to report a failed open. I use qFatal with the file name instead, which still stops the run loudly rather than letting it go on reading an empty store. That means this test's body shrinks to a single call followed by the same assertions as before, which check default view choices, no geometry and the default slice height. The data rows should pass unchanged.